When the CD source lists a disc image, such as a CUE/BIN pair or an ISO, that cannot be played, the image silently fails to appear as an audio CD. The user gets no hint why. The user should be told which image failed and the cause: it cannot be opened, its data file is missing or unreadable, a track starts past the end of the data, or it has no audio tracks.

At present `holdsAudioCd` catches `cdio::Error` and returns false. `audioCds` just leaves that drive out, so the main form's CD sniffing handlers see an image the same way as an empty drive. The cause is lost at the catch. The plan is to have `holdsAudioCd` fill in an optional description from the error's fault, file, track and system error number, and to use NoAudio when the TOC opened but held only data tracks. Real drives are left out on purpose, because an empty tray is normal and not worth a warning. The main form then gets a handler, `CDSniff_ImageUnreadable`, that turns this description into a pop message.

I match on the fault kind rather than showing the exception text, so each case gets translated MUI wording (7160–7166). The system error is passed through `strerror`, and the unreadable-image text falls back to 7161 when there is no errno. The handler returns early without `mui_`. Whatever emits this handler still needs checking so that a bad image does not raise the same popup on every sniff. A test should pin down the mapping from each cdio fault to its kind, that the file is recorded only for the two data-file faults, and that drives produce no entry.